QDShortClearCell duplicates the "clear spacer that shows nothing and is never highlighted" behavior that QDClearCell already provides. Only the row height should differ. The short spacer should share the clear cell's behavior so the two cannot drift apart, while keeping its 10-point height.

Today QDShortClearCell derives directly from TableTextItemCell. It declares its own constructor and overrides setObject, which probably blanks the text and turns off highlighting, the same job QDClearCell does for its items. Its only real difference is tableViewRowHeightForObject returning kRowHeight, which is 10. Keeping two copies of the clearing logic means a fix to one can miss the other. I'll make QDShortClearCell subclass QDClearCell, update the QD_CLASS parent, default the constructor, and drop the setObject override so the base handles it. Only the height override stays.

The matching .cpp body for the constructor and setObject has to go. Registrations or casts that assume a TableTextItemCell parent still need a look. They should still work as long as QDClearCell itself derives from TableTextItemCell, which I should confirm. A test should pin down that a QDShortClearItem renders empty, is not highlightable, and reports a 10-point row height.